Ctrl-C does nothing while the extension is stuck reading a file that blocks, such as a FIFO with no writer or a FIFO whose writer never writes. The read swallows every interrupt and keeps waiting. Pressing Ctrl-C should raise KeyboardInterrupt and end the read promptly, the same way Python's own blocking reads behave.

Right now read_file calls RsFileObject::from_path with the thread state released. Both the open and each read loop on EINTR unconditionally. The interpreter installs its handlers without SA_RESTART, so a Ctrl-C does interrupt the syscall. The loop then just retries without ever giving Python a chance to run its handler, and the flag stays pending until the file finally ends. I want each EINTR to briefly reattach the thread state, run PyErr_CheckSignals, and stop if a handler raised. An alternative is to check signals only after from_path returns, but that is useless when the read never returns.

So from_path gets an overload that takes a retry callback. On a false answer it closes the descriptor and fails with EINTR. The callback threads through read_to_end and read_some. The existing overload keeps retrying forever. DetachedScope gains a way to run signal handlers, and without_thread_state passes the scope to work that accepts it. In read_file, when a handler raised, I return nullopt with its exception already set, rather than turning EINTR into an OSError. A test should drive EINTR into both a blocked open (no writer) and a blocked read (a writer holding the FIFO open). It should check that the caller is asked each time, that the error is EINTR after it says stop, and that no descriptor is left open.